The GTK shell has several fragilities. Events that background threads send to pages can arrive out of order, because some go straight to the page while others wait in the main-thread queue. The queue's idle callback holds a raw pointer, so it can outlive the shell. Window warm-up can stall on a slow machine, and a warming window can flash on screen. Relaunching after an update may start the wrong binary. Events should arrive in send order, and these paths should be robust.

Today `MainQueue::post` registers `drain` with a raw `this`. `drain` swaps out the whole deque, clears `source_` and runs every job. A job that tears down the shell would destroy the queue while `drain` is still running, and a job that throws escapes into GLib. I want `MainQueue` to derive from `enable_shared_from_this`. The idle source will hold a heap-allocated `weak_ptr`, freed by the destroy notify, and `drain` will lock it into a `shared_ptr` for the length of the round. That relies on the queue being built with `std::make_shared`, which `queue_` already does. I will write that requirement down next to the class.

For ordering I am adding `run_in_order`. On the main thread it runs the job at once if nothing is queued, and otherwise appends it. This only works if "queue empty" means "everything earlier has run", so `drain` has to pop one job at a time instead of swapping the deque. It takes a budget equal to the size at entry, and it returns `G_SOURCE_CONTINUE` while jobs remain so that new posts wait for the next round. Each job runs inside try/catch, and one that throws writes a diagnostic. `GtkApp` gets a `send_in_order` helper that picks either `post` or `run_in_order` depending on the calling thread.

There are two further changes. `WebWindow` gains `warm_started`, so warm-up gives up after real time as well as after a tick count. `GtkApp` stores `executable_`, read once from /proc/self/exe at construction, because an update may replace that file before the relaunch. Tests should pin down three things. A main-thread send issued while background jobs are still queued must run after them. A job that throws must not stop the jobs after it. Closing or destroying the queue while a source is pending must be harmless.